The camera startup test file has become a catch-all. Besides the startup sequence, it holds tests for the individual restore steps (colour, image/aperture and live-stream restore) and a table check of camera model classes. None of these exercise startup, so they blur what the file is about and drag in includes the startup tests never use. At the same time, the station test fixtures each carry their own copy of how head register traffic becomes readable words. I want the startup file to cover startup only, with those other checks kept elsewhere, and one shared way of reading head traffic.

The startup test file drives `CTRIPOD01Dlg` through `Start()` and checks the handshake, the close paths and the stored settings. Its tail has drifted. `ColorSettings` sets `m_AutoWhite`, the chroma level, the red and blue preview offsets and lock gains, then calls `ApplyColorSettings()` and compares the register transcript against expected lines for Automatic, Manual, gains held to a byte, and the "neither" case that only resets. `ApertureWithoutACodeLeavesTheApertureAlone` checks that aperture values 0 and 5 produce codes 144 and 145 followed by command 151, while 6 and -1 leave only the four brightness and contrast lines. The live-stream test checks that `RestoreLiveStream()` writes no command register and waits for nothing without a flash, and sends 137, 141 and later 12 after one. `CameraModels` maps model numbers to a class and a name. The first three each call a single step directly after a normal start, and the model table starts nothing, so none of them is about startup.

These tests are also the only reason the file includes `control/CameraModels.h` and `tests/support/RowName.h`. Once they leave, both includes go too, while `<algorithm>` stays because the remaining startup tests still use it. I am moving the tests out intact, with their assertions and expectations unchanged, into a place about the settings steps and the model table. I am not rewriting them.

The second problem is duplicated translation. `StationFixture::InStationWords` runs five regexes to turn "write reg 7 = " into "command ", "write reg 26 = " into "A = ", "read reg 26 " into "read A ", "write reg 4 = " into "B = ", and "read reg 4 " into "read B ". It keeps its own constants for registers 7, 26 and 4. `ScriptedStation::Record()` walks `driver_.Requests()` from `firstRequest_`, keeps only reads and writes, puts each into station words, and replaces the trailing " @ …" with milliseconds since `startUs_`. Any other fixture that wants head traffic in this form has to copy both.

I could leave `InStationWords` in `StationFixture` and have other code inherit from it. But the word mapping and the register numbers describe the head, not the station dialog. Test code that has no `StationFixture` should still read head traffic the same way. So I am moving the mapping, the constants and the "lines since request N, timed from T" helper into a support header, `tests/support/HeadWords.h`. `StationFixture` will bring the constants in with `using` and forward `InStationWords` to `zelvo_test::InHeadWords`. `Record()` becomes a single call to `zelvo_test::HeadLinesSince(driver_, firstRequest_, startUs_)`. That also lets `<regex>` leave the fixture header.

The risk is subtle drift in the output text. The shared function must rewrite exactly the same five prefixes, anchored at the start of the line, and nothing else. A line like "read reg 7 …" should pass through untouched as it does now. `HeadLinesSince` must still skip non-read/write requests, cut at the last " @ " rather than the first, and divide microseconds by 1000 with integer division. Otherwise every scripted expectation shifts by a rounding. The live-stream test matches the raw prefix "write reg 7 ", so it depends on the command register staying 7.

For verification, the existing scripted-station and startup tests are the real check. Their expected lines must all pass unchanged against the shared helpers. The moved colour, aperture, live-stream and model tests should pass in their new home with identical cases, including the byte clamping (300 giving 255, and -10 giving 0). I still need to check whether anything else defines its own register constants or regexes that should now use the shared header.